The request-frame helpers, blockRequestFrame and baseRequestOfKind, and also ReplyShape and sendBlockRequest, now take a record kind instead of a bare integer code. The record-kind lookups and decodeKindReply now want a registry passed in as well. The simulator executable test still calls the frame helpers with plain integer kind codes such as 612. It needs to build again and keep checking exactly what it checks now: the executable prints its pty, answers record requests, and meters on one line answer only at their own address.

This test calls blockRequestFrame and baseRequestOfKind with integers in three places. The blockFrame helper does it, the loop in MetersOnOneLineAnswerOnlyAtTheirOwnAddress does it with asked.kindCode (codes 11, 612 and 71), and the final loop does it with code 612 at addresses 5 and 6. Now that those helpers want a kind instead of a number, these calls no longer fit. The other test files handle this the same way. They include support/built_in_registry.h and turn each code into a kind with kindOf(code) at the call site. I'll do the same here so the tests stay consistent.

I could change blockFrame's signature to take a kind. But its callers, and the Asked struct, all think in kind codes, so I'll keep int kindCode and convert inside. Nothing here calls decodeKindReply or the per-kind counting functions, so builtIn() is not needed directly. The header still supplies kindOf. One thing needs checking: kindOf probably fails or returns nothing for an unknown code. Codes 11, 612 and 71 should all be built-in kinds, but I'll confirm that. After the change the tests should pin down the same behaviour as before. A type-6 request for 612 at address 5, where a type-1 meter sits, and at address 6, where no meter is, should both still get no reply within 300 ms.